The NC line helpers XValGet, YValGet, XPosGet, YPosGet and RadiusGet are declared with no explanation. Callers can't tell whether results are absolute or incremental, what comes back when a word is missing, or how the arc radius is worked out. Their contracts should be written down where they are declared.

The header declares four coordinate getters and RadiusGet, each taking an NcLine and an NcModalState, with nothing saying what they return. The names don't separate XValGet from XPosGet. That difference matters: the Val form gives back MISSING_VALUE when the line has no X (or Y) word. The Pos form falls back to the current position. Both resolve G91 by adding the current position, so callers always get absolute values. RadiusGet has two sources. It is R as written, keeping its sign because the sign picks which centre is meant. Otherwise it is the distance from the I/J centre to the end point. A caller that takes the absolute value of R would lose that choice.

I'll write short comments above each pair rather than rename anything. The names are probably used across the drawing code, and the question is meaning, not spelling. Nothing else has to change. This only documents behaviour, though a test that pins G91 addition, the MISSING_VALUE and fallback cases, and a negative R would still be worth having.